When a window is browsing inside a disc image and the user pastes files copied from elsewhere, the paste is not refused cleanly. Images are read only, so nothing should be copied into them. Pasting there should copy nothing and show one message, "Files cannot be pasted into a disc image: it is read only.", so the user understands why nothing happened.

The image browsing tests already cover navigation, details, copying paths out of an image and selection inside one, but none covers pasting into an image. Today the paste path probably treats the image location like an ordinary directory and either hands the clipboard entries to the copier or fails in some less clear way. I want the paste handler to check early whether the current location is inside an image. If it is, it should show a single message box with that exact text and return without starting a copy. I prefer an explicit check to letting the copier fail on each file, because that would mean one error per file, or confirmation prompts, when one clear reason is what the user needs.

The test writes an image with the "-T" option and puts a real file outside the image. It places a clipboard payload in the app's format: a "Korvel" header line, then the file's path and name separated by a tab. It sets boxes.answer_yes to true so that an overwrite or confirm prompt could not quietly stop the copy. It then checks that paste_and_wait succeeds, that the copier makes zero copies, and that exactly one box appears with that message.